Choosing a different output file in the SoundOut window can freeze audio. Today the new file is opened while the engine lock is held, and if a take is running the old file is finished in the same step. A slow or stuck disk therefore holds up the audio thread and the window together. Changing the file should never make the audio thread or the window wait for the disk. The old take still has to be finished completely, every frame and the header, and the user still has to be told when the new file cannot be used.

Today the window's ChooseFile takes the engine lock, sets outputFile and calls OpenChangedFile. That function ends the take through worker_.EndTake when the state is kRecording or kRecordPaused. It then calls worker_.OpenFile(path, &error), which opens the file and returns only when that is done. Reset does the same work and reports whatever problem comes back. All of this disk work runs with the engine lock held, so the audio callback cannot run until the old file is finalised and the new one is open. A slow disk turns into dropouts, and a stuck disk stalls the engine. Playback is also not ended when the file changes, only recording is.

The lock is needed only to take the audio thread's side of the worker away from it. The disk work itself can move to the worker thread. So I split the file change into a short hand-over done under the lock and an answer that arrives later. HandOverFile takes the lock itself whenever an engine lock has been set, using an optional EngineLockGuard. Under the lock it ends any take or playback (kPlaying now counts too), asks the worker for a request number, sets state_ to kOpening (or kNoFile when the path is empty), and resets action to kStop. After the lock is released it sends the request, because waking the worker can cost a thread switch. A new state, kOpening, covers the time between the hand-over and the answer.

I considered keeping one synchronous call and only moving the wait outside the lock. That still leaves the window blocked on the disk, and the goal is that the window gets control back at once. So ChooseFile never waits. The form starts a 20 ms timer and checks the answer from there; the relative-name swap the old form did after a successful open probably belongs in that check too. WaitForFile and FileProblem stay available for callers that want the answer. Reset handles both kinds of caller. If the engine lock is already held by the caller, it only hands over and returns, so nothing waits under the lock. Otherwise, for documents and renders, it waits outside the lock and then reports the problem.

The answer has to reach state_ without a separate step, so GetState calls TakeUpFileAnswer and stops being const. Stale answers are a real risk: the user can pick two files quickly. I store the request number in fileRequest_ and accept an answer only when its number matches. I also use compare_exchange from kOpening, so that a state another path has set in the meantime is not overwritten. requestedPath_ is the UI thread's own copy of the path. FileProblem returns nothing while the file is still opening and nothing when no file is named.

Beyond this header, the implementation and the form both need reworking, and the form needs its opening_ timer and a chosen_ member. The engine has to call SetEngineLock so that HandOverFile can take the right lock. The test helper UseFile can no longer take the lock and call Reset. It should call ChooseFile and then wait until the state leaves kOpening.

The key test starts a take on one file and runs enough blocks to fill one whole chunk plus part of the next. It then holds the disk through the worker and switches to a second file. The test should confirm that the change returns while the disk is still held. After the disk is released, the first file must contain every recorded frame and a correct header, and the second file must open afterwards. The existing test in which a render waits for a slow disk and loses nothing should still pass.